Modifying a waybill rewrites its freight receipt from the 现付 tick, even when that receipt was made in the settlement windows such as 客户收款. That silently overwrites another user's settlement. Such a modify should be refused with the usual "<运费> 已经结算过" message, unless it leaves the freight total and 现付 as stored. A receipt that is only the counter payment must stay freely editable.

To refuse, the modify path has to tell a counter payment apart from a settlement receipt, even when 已收运费 equals 现付 again. The only mark is what the save writes. When `receipt.paidAtCounter` is set, `SClick` stores 核销备注 as the literal "收货开单现付", along with 核销人 and 收款日期. The new check compares against that text both in C++ and in SQL. So the remark should live once in the waybill header as a shared constant, and `SClick` should write that constant instead of its own copy. Otherwise a typo on either side would make every counter payment look settled, or none of them.

The modify also clears the remark fields when nothing was paid (`!receipt.paidAtCounter`), not merely when the tick is off. A tick left at 0 then counts as no receipt. Tests should pin down three things. A modify that touches only the consignee still succeeds against a settlement receipt. Removing or changing the counter payment, or changing the freight, is refused. A tick left at 0 leaves the freight ledger unsettled.